With the short external form, a query whose first select item has text starting with "." (for example Q['.x']) currently hits an assertion inside ToSQLStatement. It should instead produce a statement without a FROM clause, because nothing precedes the "." to name a dataset.

Today, when ToSQLStatement builds the short form (the last flag set), it takes the dataset for the FROM clause from the text in front of the first "." in the first item. A leading "." leaves that prefix empty, and the code treats this as a logic error and throws VXAssertException. That is wrong: a user can write Q['.x'], and an assertion should not fire on user input. An empty prefix simply means there is no dataset to name, so the right output is a statement with no FROM clause. The same item already converts without error when the short-form flag is off, and that path should stay as it is.

The fix is to treat the empty prefix as "no dataset" and skip the FROM clause, not to reject the query. The test should stop expecting the throw. It should check that the short-form output contains no "FROM". It should keep the existing no-throw check for the non-short form. The case-mapping helper LowerCaseChar, which the related change adds, probably feeds the matching elsewhere and needs its own look.